When I reorder a title's streams and pick which subtitle track it starts with, the title always starts with that track switched on, or with whatever display state its own start command had. I also need to start a title with subtitles selected but hidden, so the chosen track is ready without appearing on screen until the viewer turns it on.

The remapper rewrites each command that selects a stream at the title's start. If the default for a kind was chosen, it writes new stream 1 (number 0). Otherwise it writes the renumbered stream. A register store into the subpicture register keeps the original flag bits above the number through `value & ~kSubpictureNumber`. The SetSTN path keeps everything in byte 4 except the number. So the display flag (0x40) always comes from the disc. Nothing lets the start selection turn it off. I am adding a `hideSubpicture` switch to `StartSelection` and a `kDisplayFlag` constant. Both rewrites clear the display flag when the command is unconditional, its target is the subpicture, and the switch is set. Otherwise they keep the flag they found. SetSTN byte 4 is now built as the select flag plus that display bit plus the new number, instead of masking the old byte. The hiding doesn't depend on `start.subpicture`, so it also works when the number is renumbered rather than reset to stream 1. Commands that only set or clear the display flag stay as they are.

Tests should cover four cases. An unconditional SetSTN and an unconditional register store, with hiding on, should keep the expected number and have bit 0x40 cleared. A conditional command should keep its flag. With hiding off, the output should match the current output. The option still has to be passed in from where `StartSelection` is filled, and the stream-order description used for checks needs a look to see that it reports this.